The source formatting is inconsistent across the project. Some lines wrap well before a 120-column limit, includes are out of alphabetical order, and brace and comment spacing varies. I want the code brought into one uniform style, with no change in behaviour, so that future edits produce clean, reviewable diffs instead of mixing layout noise with real changes.

In the SelectionDialog file, the constructor's initializer list `: FormDialog(parent)` sits on its own line. In `confirmChangeNeedingRestart`, the two `msgBox` calls wrap after the buttons argument, even though the icon argument would fit on the first line at a wider column limit. The other files have the same problems: includes like `platform/ErrorGuard.h` and `<QLayout>` are out of order, short bodies are collapsed onto one line, and `{   //` comments have extra spaces. It reads like a formatter run with settings nobody agreed on, plus hand edits.

I'll apply one formatter configuration to every file instead of fixing lines by hand, so the result can be reproduced and checked automatically. In this file, that joins the initializer onto the signature line and repacks the `msgBox` arguments to fill out to the column limit before wrapping. Argument order, resource IDs such as "0410" and "1090", and the `ChangeAnswer` returns must stay exactly as they are. Nothing new needs testing. The existing dialog tests, such as the language and charger confirmation sequences, should keep passing without changes, and that shows the reformat changes no behaviour.